The package's I/O layer needs to hand whole network columns to Python without copying them, and it needs to take columns and file bytes from Python back in. Today the array bridge can only wrap int32 and float64 vectors that it owns. String columns, which are packed bytes plus offsets, cannot be passed over at all. Arrays of other dtypes cannot be created, recognised or read in place. Both reading and writing should work at full width, with one read-only view onto the reader's own storage, and should accept the common NumPy integer, float, bool and object dtypes.

Right now the array bridge offers two owning constructors, int32_array and float64_array. Each moves a std::vector into a NumPy array through owning_array, using a fixed type number. There is also lookup_table_array, which copies a table into a new (9, 99) float64 array. For the new package read/write code, that is not enough. A read returns string columns as their bytes and offsets. StringColumn is getting release_storage, which moves out a vector<char> and a vector<uint64_t>, and those vectors need to become arrays. A read needs to accept a source that is either a path or a one-dimensional, C-contiguous uint8 array. A write needs to inspect caller-supplied column arrays of arbitrary dtype.

For the storage handover I add offsets_array and byte_array. Both reuse owning_array, so no copy is made. Offsets are stored as uint64 but shown as NPY_INT64, because that is the type Arrow's large strings use. I put a static_assert on the size so that reinterpretation stays honest. Bytes are shown as NPY_UINT8 and not as a char dtype.

Beyond that, I want one element vocabulary that the rest of the package can use without including NumPy headers. The header gets an Element enum covering int8 through uint64, float16/32/64, boolean and object. In this file there is a private type_number_of mapping, a kAllElements table, and element_size. element_size returns sizeof(PyObject*) for object. Both switches fall through to a sentinel (NPY_VOID, or 0) after the switch so that compilers don't complain.

array_over wraps memory that is owned by something else, such as a capsule or any object. It calls PyArray_NewFromDescr with a null strides pointer and flags C_CONTIGUOUS | ALIGNED but not WRITEABLE, so the result is read-only. That read-only status is why the const_cast on data is acceptable. Ownership is the delicate part: PyArray_SetBaseObject steals the reference even when it fails, so I release owner into it unconditionally and only throw PythonError on failure. new_array uses PyArray_ZEROS and passes the data pointer out, for cases where C++ fills a fresh array.

On the input side, contiguous_memory goes through typed_array with the requested type number and ndim 1, and also rejects anything that is not C-contiguous. It returns a byte span over PyArray_NBYTES. That span is only valid while the array lives and no Python code runs, and the header says so. vector_element returns nothing when NumPy isn't loaded, which avoids importing NumPy just to answer "no". It also returns nothing for anything that isn't a 1-D array in native byte order. Otherwise it picks the first Element whose type number is equivalent by PyArray_EquivTypenums. Using equivalence matters because platform aliases such as long and longlong should map cleanly.

Tests should pin down the following behaviour. Offsets come out as int64 with rows + 1 entries starting at 0, and bytes come out as uint8. An array_over result is not writeable, and it keeps its owner alive after the Python-side references drop. contiguous_memory refuses strided slices, 2-D arrays, wrong dtypes and byte-swapped input. vector_element maps every listed dtype, including float16, bool and object, and returns nothing for non-arrays. The header change, the StringColumn addition and the package_io consumer go along with this. The exception classes are also moving so that the package extension can share them with the module, though that part is independent of this file.